The node graph code generator can emit WGSL that the shader compiler rejects. When a node's input is plain text that the compiler folds to a constant, such as one component of a constant colour, a later rule can build a constant expression that comes out NaN or infinite. The compiler refuses such expressions, so the generated shader fails. Rules need to see such values and avoid it.

At present a socket value is either a Constant or an Expression, and an Expression carries only its text. Text like "vec4<f32>(0.0, 0.0, 0.0, 0.0).r" is still a constant expression to the WGSL compiler. The compiler evaluates it itself and rejects a NaN or infinite result. Since our rules see only a string, they cannot check for that. I could fold such component access into real Constants, but the text has to stay as it is: the colour's alpha and its components are recorded as text off the let name. So I add an optional Constant to Expression and keep the text.

Because Expression gains a constructor that takes text, brace initialisation from a single string has to keep working. So I give it an explicit constructor with a default value, plus a default constructor. Equality now also compares the value. A known_value helper returns either the Constant or the expression's value. Callers such as first_component, known_scalars, known_vectors and the ramp rule build on it. Tests should pin down that an expression built from text alone has no value.